Tests that need the calling thread held on a single CPU each carry their own private pinning helper. Today only one test file has it, and it can pin only to the CPU the thread happens to be on. Pinning belongs in the shared test helpers, where any test can use it. It should also accept a chosen CPU, so tests can place each process on a CPU of its own.

Right now a test file defines PinnedToOneCpu locally. It reads the thread's affinity mask, looks up sched_getcpu, and sets the mask to just that CPU. If both steps succeed it records pinned_, and its destructor puts the saved mask back. The wake-up test in that file uses it to pin itself and the children it forks to one CPU. Other tests and benchmarks now need the same thing, some of them with each process on a different CPU. Copying the class again, or growing a version that takes a parameter inside one test file, would leave near-duplicates that drift apart.

So I am moving it into the shared header next to Connector and ExitedWith, renamed PinnedThread. It takes an optional CPU, and -1 keeps the old behaviour of pinning to the current CPU. It still skips quietly if getaffinity fails or the CPU is negative. It stays non-copyable and restores the mask only when pinning worked. It acts only on the calling thread, so threads already running keep their masks. A CPU outside the allowed mask is not checked against the saved mask, and sched_setaffinity can still accept it, so pinned() may then report true. The header needs sched.h, and the old file can drop that include and its local class. Its test then uses PinnedThread pin and keeps the GTEST_SKIP path for when pinning fails.